Running the cluster tool with --slurm from inside an existing Slurm allocation (under salloc, or from within a batch script) still queues a fresh array job with sbatch. That means waiting in the queue again and ignoring the nodes the user already holds. When SLURM_JOB_ID is set, the parts should run on the allocation's own nodes as job steps, one per node, each using all of that node's CPUs, and nothing new should be queued. Outside an allocation, users also need to pass their own sbatch options, such as an account or a time limit, through --sbatch-option.

Today RunCluster treats --slurm as one mode. It checks that sbatch and scancel are on PATH, counts one host for the default part split, and builds the engine late, after the work folder, the run name and the partial output exist. It does this by calling MakeSlurmEngine with the partition and driver.plan.partCount. The environment is never consulted, so a driver started inside salloc or a batch job submits an array job just as it would from a login node.

The signal that we are inside an allocation is SLURM_JOB_ID being set and not empty. I will put that test in a small helper, AllocationNodes, which returns nothing outside an allocation. Inside one it returns the node count, read from SLURM_JOB_NUM_NODES or, failing that, SLURM_NNODES. I parse it with std::from_chars and accept only a positive value, so garbage or a zero falls back to one node rather than to no workers at all. That is why the result is "at least one". Parsing uses strlen for the end pointer, which needs <cstring>, and from_chars needs <charconv>.

The engine header is changing to take a SlurmSetting, which carries the partition, the sbatch options and the optional allocation node count. The engine itself will decide between srun steps and sbatch arrays. I keep the environment reading in the driver and only hand the count over; that keeps the engine testable without touching getenv. The PATH check has to follow the mode. Inside an allocation only srun matters. Outside one it is sbatch, scancel, and now squeue, which the queued engine probably uses to watch its jobs. Checking sbatch inside an allocation would wrongly reject nodes that have only srun.

The old call passed driver.plan.partCount, and that is why the engine was built after the plan. SlurmSetting no longer needs it, so I can move the IgnoreBrokenPipes call, the EngineSetting and the engine construction up, right after the part count is settled. A missing tool or a bad engine setup then fails before any work folder or partial output is made. The comment about close-on-exec descriptors moves along with them. I also still need to check that the later code that consumed partCount does not rely on the old order.

The parallel side is renamed too. HostCount becomes JobSlots, because an N/HOST sshlogin now runs N jobs at once. The variable feeding the default part minimum becomes slots, with the same "--hosts names no host" error when it is zero. Under --slurm it stays at 1 even inside an allocation, and I keep it that way here. Raising the default minimum to the node count would be a separate decision, so I will not fold it into this change.

Tests should check the following. With SLURM_JOB_ID unset, the sbatch path is chosen, and a missing squeue is reported as "squeue is not on PATH". With SLURM_JOB_ID set and SLURM_JOB_NUM_NODES=3, the engine receives 3. With the count non-numeric or zero and SLURM_NNODES=2, it receives 2. With neither usable, it receives 1. With SLURM_JOB_ID set to an empty string, it counts as outside an allocation. Inside an allocation, only srun is required on PATH.